Extreme logical coordinates or origins make the device-context coordinate math overflow `int`. Examples are values near INT32_MIN or INT32_MAX, or a window origin pushed far out. The results wrap around, and a shape or blit requested far off-surface can land on visible pixels, or downstream arithmetic can misbehave. Coordinate conversion should saturate to a sane range the way real GDI does, so far-off drawing stays harmlessly far off.

Today `SX`, `SY` and `LPtoDP` add a logical coordinate to the window origin, viewport origin and surface origin in plain `int` arithmetic. `SetOrg` and `DPtoLP` do the same. Any large input silently wraps. Callers then sum a few of these values, for corners, pen widths and origins, which compounds the problem. The blit path guards this by rejecting INT32_MIN extents and widening to 64-bit in places, but that is ad hoc. The clean fix is to do the sum in `std::int64_t` and clamp the result to a fixed range. I pick 1 << 27, close to GDI's own 27-bit range. The headroom matters: clamping to INT32 bounds would still let a sum of two or three clamped values overflow. A few clamped values of this size can be summed in `int` without overflow.

I put the helper next to the DC struct so every file that touches coordinates can use it. `SetOrg` should clamp the stored origins, both in offset and absolute form. `DPtoLP` should clamp symmetrically. `RoundRect` should clamp its corner sizes. `Region::Offset` needs saturation. The stretch code moves its extents to 64-bit and drops the INT32_MIN special cases, since negating INT32_MIN is fine in int64, and it bails out on sources that start wholly outside their surface. Halftone taps then take a 64-bit `dstLen`, with wider intermediates. Tests should draw and blit with coordinates and origins near INT32_MIN and INT32_MAX. They should confirm no wraparound pixels appear, that `LPtoDP` round-trips within the limit, and that values beyond it saturate.